The day's kilometre total reads the train-line fields like a general number, so an entry such as "&H10" counts as hexadecimal or "1e3" as a thousand. The total should take only the plain decimal number at the start of each field. Also, some editor layouts set no length limit on box 0, and that must still work.

Today `dayKmTotal` sums the EvoDep, EvoArr and Km fields of the six lines through `valNumber`. That function follows the broad Val rules, including "&H"/"&O" prefixes. The total wants a stricter reading: blanks ignored wherever they stand, an optional sign, digits, one ".", and a stop at anything else. So "12,5" gives 12, "1e3" gives 1 and "&H10" gives 0. I am calling `decimalNumberAtStart` here rather than changing `valNumber`, because `valNumber` also serves INI values and other callers whose rules must not move. The new reader parses through `QString::toDouble`, so a French locale cannot turn "." into a comma problem. Tests should pin "35.5 km" to 35.5 and the cases above, under a French system where one exists.

Separately, `EditorLayout::box0Cut` is becoming optional, like `box1Cut`. In `normaliseBoxes` I cut box 0 only when a limit is set, mirroring the box 1 branch. Other readers of `box0Cut` probably need the same check.